The arrow can only be laid out along a straight shaft. Users want to bend it along a linked spline, choosing which window of the path it covers and how far it is offset, so that the arrow can turn corners. The describe output then needs to list the extra settings.

The tool's describe command prints every parameter of the arrow in description order. Today its test expects 50 entries, and the params listing has the same count. I am adding four settings: a link to a path, the start and end of the window as percentages, and an offset. They sit in a new "Path" group that follows the rounding group. That makes the described set 54, so this test has to expect 54. The existing check on ARROW_TAPER_FRONT stays as it is, since the entries that were already there don't change.

I could compare the whole described object, but a full comparison would break every time the layout changes. The count plus one sample entry is enough here. The new parameters are pinned more closely in the description tests, which check the PERCENT unit, 0–100 bounds on the window, no max on the offset, and the group placement. The parameters tests check enabling and defaults, and the outline tests cover drawing along a path.